When a plain game (one with no extra part) counts tickets, it rewrites the ticket box and drops each line's "+ extra" part, so "11 21 31 35 44 + 13" becomes six plain numbers. Switching back to the extra-ball game then scores that line differently. A count in one game should leave the box reading the same for every game.

Right now StringGrid1Click cleans the memo lines with cleanTickets(lines, game()), counts the result, and also writes that same result back into Memo1 whenever it differs from what was typed. For a game without an extra part, cleanTickets falls back to the plain cleaner, which treats "+" as just another separator. So the rewritten box loses the " + " marker, and a later extra-ball count reads 13 as a main number. The cause is that one cleaned form is doing two jobs: what this game counts, and what the box keeps.

I'll split those jobs. The game-specific cleaning still feeds CountTickets. The box gets a form that keeps extras after one " + " whatever the game. To do that, the extra-keeping branch of cleanTickets becomes its own function, and the lines-differ check compares against that form so undo is kept when nothing changes. A test should count a "+13" line in the 5/69+1/26 game, then in the plain 5/69 game, and then in the extra game again. It should check the hits each time and the memo text after the plain count and the second extra count, and check that history holds six numbers for the plain count.